In the save image dialog, typing a file name with a different extension leaves the type list on the old type. The Advanced button then edits the wrong type's parameters, and the next save starts on the wrong type. The list should follow the typed extension while keeping the name exactly as typed.

Today the type list changes only when the user picks an entry. DoTypeChange then rewrites the name's extension through UpdateFileNameExtension and refreshes the Advanced button. The 100 ms timer only runs UpdateAdvancedButton. So if the user types "photo.png" while the list shows JPEG, the list stays on JPEG, even though the file is written in the type its extension names. I'll have the timer, while the dialog is open, look up the entry for the typed spec with FilterEntryOfFileName. When that entry is nonzero, differs from the current index, and the current filter's pattern does not already match the name, it selects that entry. Without the pattern check, a type whose mask covers the name could be overridden.

Selecting the entry fires DoTypeChange, which would rewrite the name. I'll guard that with a flag held for the duration of the selection through ScopedValue, so the name stays as typed. A type picked by the user still rewrites the name as before.

The host needs a SelectFilterIndex that acts like a user choice. Separately, after AdvancedClick the focus should go back to edt1, so that letters the user types next don't reach the type list through its label's letter and pick a type by accident.

Tests should pin down four things:
- A typed extension moves the list.
- The name keeps its text.
- A matching current mask leaves the list where it is.
- An unknown extension leaves the list where it is.